When a table file is mostly UTF-8 but has a few bytes from an older single-byte encoding, one bad byte makes the reader treat the whole file as Latin-1. Every correct accented character and symbol elsewhere in the file then comes out garbled, and a save writes that garbling back. Valid UTF-8 should keep its characters, and only the stray bytes should be read as single-byte characters. Bytes 0x80 to 0x9F should follow Windows-1252 where it defines them, so curly quotes and the euro sign survive.

Today loadFileBytes checks the bytes after the optional BOM with a strict isValidUtf8. If that check fails anywhere, latin1ToUtf8 re-encodes every byte ≥0x80 as two UTF-8 bytes. A single 0xFF therefore turns "é" elsewhere in the file into "Ã©". The prefs line reader has the same all-or-nothing rule through decodeLine. The fix is to decode per sequence: keep each valid UTF-8 sequence, map each invalid byte on its own, and map 0x80–0x9F through Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their C1 code points. I'll put this in one shared FileText helper so textrows and the prefs reader agree. It exposes validUtf8Length, so a fully valid file is still kept byte-for-byte and only a file with bad bytes gets re-encoded from the first bad byte on. I'll also drop the local UTF-8 checker and the Latin-1 converter.

Edge cases are encoded surrogates, overlong forms and truncated trailing sequences: each of their bytes becomes one character, and a trailing 0x80 or 0x82 now maps to € or ‚. Tests should pin the Windows-1252 row, the updated surrogate and truncated rows, and mixed files that save back as clean UTF-8. The comments in the header need rewording too. The property-test reference that expected whole-file Latin-1 has to move to a shared reference reader built on the same rule.